The screenshot renderer for the widget shows the card and the task picker, but it does not cover the new subject and intention row. There is no image of the subject menu opened from the card, and none of the prompt that asks for an intention when focus starts from the play button. Both should be rendered in light and dark appearance. The fully populated card should also carry a subject and an intention, so its row shows real content and is not empty. Without these images, reviewers cannot see the new popups in context.

Today the renderer has one popup case, renderTaskPicker. It opens the task picker's popover by passing the button's rectangle mapped to global coordinates. It renders the card and then renders the popover into its own transparent image at the card's pixel ratio. It composites the two, placing the popover centred on the button and 6 pixels below it. The empty-picker image repeats the same render-into-transparent-image code. I now need two more popups drawn on the card, each in two appearances. Copying that block four more times would be a mess, so I'm pulling it out first.

I'll split it into three small pieces. The first is popupImage, which renders any popup widget with its children into a transparent premultiplied image. The second is savePopupOnCard, which composites that image under an anchor rectangle and saves it. The third is onScreen, which turns a card target into the global QRect that setShowing expects. The gap below the anchor should come from CardPopup::kAnchorGap and not from a hard-coded 6, so the picture matches where the real popup opens. The popup's left edge needs clamping to the root's width. The subject control sits to one side of its row, so a centred popup could hang off the card and get cut off in the image. The task picker goes through the same helper, so it is clamped too. That is harmless for a popup that already fits.

For the new case, renderSubjectAndIntention loops over light and dark. For each, it sets a default subject of "Study", adds and activates a task so the menu holds both a default subject and a task title, then expands and settles. It opens the subject menu through the row's subjectMenu and saves that image, then closes the menu. It then activates the primary target with an empty screen rect. From idle, ExpandedCardView now calls promptForIntention after toggling. The scene runs a few seconds and settles, so the prompt and the timer are in a steady state. I fill the prompt's field with sample text so the image shows typing and not just a placeholder. That is why QLineEdit is included.

The anchor for the intention prompt is the one tricky part. It belongs to the whole subjectIntention row, not a single target. So I take the row's rect from the card layout and translate it by cardRect's top-left into widget coordinates. I use value_or so a missing row does not crash the renderer. This assumes the prompt opens under the row, which is probably true, but I should check it against where promptForIntention actually places it.

fillEveryRow also gains setCurrentSubject and setIntention. That way the dense full-card screenshots show the row with content and not an empty state. The root view now refreshes on currentSubjectChanged and intentionChanged, so the values will paint.

Separately, a new SubjectIntentionTest covers behaviour. It checks that a trimmed subject and intention typed in the card are stored in sessions.json. It also checks that the intention is only asked when focus starts from the card and never holds the timer. The renderer itself only needs to run without crashing and write the new files: card-subject-menu and card-intention-prompt, each with a -light and -dark suffix.